The report window always shows the fixed title "Ondrix Print [HTML View]", and saved PDFs end in hard-coded English "record" or "ticket". The title should name the report type and the vehicle, and both it and the PDF suffix should follow the UI language.

PrepareReport joins the subject's vehicle, the day when it isn't empty, and a literal "record" or "ticket" into the PDF name. It sets no title, so the window falls back to a generic caption that says nothing about which document is open. I'll work out `kind == ReportKind::Record` once and use it for both strings. The suffix and the title text both go through Lang with string IDs, so translations come from the same table as the rest of the UI. Putting the title on PreparedReport keeps all the naming logic in one place, rather than having the window rebuild it from the kind and the tree. The title reads "<type> — <vehicle> — Velmora".

The window still has to read report.title and apply it. PreparedReport needs the new field, and the string IDs need entries in the language tables. Tests should check the exact Russian titles for the record and, after switching, for the ticket with vehicle A123BC. I'll also check that the print preview dialog fits within the screen's available geometry.